The status command's summary text cannot be checked without a real index on disk and a live console. The "Files:" line reads its counts straight from the open index. The per-volume block (blank line, volume path, roots, journal) is written directly to standard output. So the wording, the plurals and the optional parts cannot be pinned down by a simple test. I want that text checkable from plain values, the way the schedule and update commands' lines are becoming checkable. What the command prints, and in what order, must stay exactly the same.

Today two helpers in the anonymous namespace do the formatting. The files-line helper takes the `IndexReader` and calls `CountFiles` and `CountNameOnlyFiles` itself. It adds the "more by name only" part only when the name-only count is above zero, and it says "root" only when there is exactly one. The volume writer takes the `StdoutLines` sink and writes five lines: an empty line, "Volume " with the GUID path, the comma-joined roots with " (interrupted)" after any root that is not ready, the journal text, and finally the update path from `StatusCommand::UpdatePath`. Because the first helper needs a reader and the second needs an output sink, neither can be exercised in isolation.

I will turn both into static members of `StatusCommand` that take plain values and return text. The files line will take the two counts and the root count, and `Run` will pass in `reader->CountFiles()` and `reader->CountNameOnlyFiles()`. The volume helper will return the empty line plus the Volume, Roots and Journal lines as a vector, and `Run` will write them one by one. I considered having the helper write into a `TextWriter`, which is the direction the find command takes. Returning strings is simpler to assert on, though, and it matches what the schedule command now does with its schedule and last-run lines.

The Update line does not move into the pure helper. `UpdatePath` opens the volume's journal, which is I/O, so it has no place in a value-only formatter. I will keep it in `Run` and write it right after the other lines. The order stays the same: in the current code the first four lines are already written before `UpdatePath` is evaluated, so the block appears before the journal is opened. I'll leave a short comment saying why that line is computed separately. The empty-roots check in the volume loop becomes an early `continue`, which changes nothing.

Edge cases to keep intact: a name-only count of zero or less omits that clause; one root gives the singular word; several roots are joined with ", "; and an interrupted root keeps its suffix. `JournalText` stays private. It prints "no position recorded" when there is no journal id, and when the id is present but the position is missing it leaves the text after "position " empty. That behaviour carries over unchanged. The header needs declarations for the two new static members. Whether it already pulls in `<cstdint>`, `<vector>` and the record types still needs a look; it probably has the record types, since `UpdatePath` takes them.

Tests should pin the exact strings. For the files line: zero name-only files with one root, a positive name-only count with several roots, and the counts going through `Format::Count`. For the volume lines: a leading empty element, two roots joined with one marked interrupted, a journal with no id, and a journal with both id and position.